When the renaming of an area's files to their new name is cut off partway, for example by a kill between two renames or by an undo that stopped halfway, the next load does not finish the job. It sees the already moved file under the new name, reports that the name "exists already", and leaves the area's files split across the two names. That breaks the area's messages. The next load should recognise a half-finished move of our own files and complete it, with every message intact. A file that really belongs to someone else must still block the move.

Today MoveStoredFileName goes through kAreaFileExtensions. It queues a rename for every file that lstat finds under the older name. It also records the first target for which NameTaken is true. Any such target makes keepOlder give up with "exists already". So if the index was moved and the body was not, the index sitting under the new name counts as a stranger's file and the area stays split. The same happens when an earlier undo put back only some of the files. The undo itself makes this worse: it puts back files in the order they were moved. A cut there can leave the body under the new name and the index under the old one.

I want to tell, for each extension, where the file is. It can be under the older name, under the new name as a regular file, under both, or under neither. A file under both names is a real conflict. A target that NameTaken reports but that is not a regular file under the new name is also a conflict. A file found only under the new name is probably a leftover of our own cut-off move, so I record it. I can only be confident of that when the index or the body (kPackedIndexExt, kPackedBodyExt) is among those files. If neither main file has moved, anything under the new name is treated as someone else's, as before. I do not drop the NameTaken check entirely, because that would let an unrelated file be adopted silently. Exactly what NameTaken matches beyond plain existence still needs a look.

If a rename fails, the rollback should run from the last move back to the first. It should also move the files found only under the new name back to the older name. That way everything ends up together under one name, even after two interrupted attempts. An area with no files under the older name still goes down the existing early path, and I should check that this path also accepts a fully moved area.

The test should go through each cut: both main files moved but the name not saved, only the index moved, only the body moved, and the first two cases again with an older-format .Index still under the old name. Each case should load with no log entries and leave UTF-8 file names, and where there is an old .Index it should be carried over with its content. A second load should report the move as done and show the same messages.